The console API has no way to read the event history that the server stores. Operators with reader access need to list these events over HTTP, alongside the existing audit log, so dashboards and tooling can show what has happened across the fleet.

ConsoleApi builds m_fleet and m_accounts over the ServerStore and m_auth over m_accounts, and registers its routes in addRoutes as a table of method, path segments, access level and handler. There is a GET on "audit" for Reader, but nothing exposes stored events. The event history probably already exists in the store, so what is missing is a service over it and a route. I will follow the existing pattern rather than having a handler query the store directly: add an m_events member constructed from the same store, initialised in the constructor in declaration order. It likely needs to be declared before m_auth so initialisation order matches.

The new route is GET "events" with Access::Reader, the same as audit, handled by a new ConsoleApi::events member. The header needs that declaration and the m_events member. Tests should check that a reader token gets the event list, that an unauthenticated request is refused, and that an empty store returns an empty list rather than an error.